Opening a file from registered archives is slow, and it gets slower as archives grow. For every lookup, and for every existence check, the file system opens each registered ZIP from disk, scans its central directory for the name, closes it, and then opens it again to read the member. When a game loads many assets from big archives, this repeated opening and scanning adds up. Lookups should reuse what is already known about each archive's contents and avoid reopening files. The results must still be correct when an archive is created, grows or is rewritten on disk after it was registered.

Right now `cZipFile::Contains` opens the archive with `unzOpen`, calls `unzLocateFile` to search for the name ignoring case, and closes it again. `cCommonFileSystem::OpenFile` and `FileExists` call it once per registered archive. After a hit, `cZipFile::Open` opens the same archive a second time and searches again. So each successful open pays for two full opens and two directory scans, and each miss in an earlier archive pays one more. The need is to read each archive's directory once, remember where each member's entry sits, and keep open handles so a read does not reopen the file.

The file system side gets a per-archive directory object (`cZipDirectory`, stored next to the `u32` value in `sArchive`). It answers `Find` with an `unz64_file_pos` and hands out a shared `cZipHandles` pool. Its header says the directory is read on first lookup and read again when the archive changes. On the `cZipFile` side I add a second `Open` overload that takes the place and the pool. It gets the handle from the pool with `Take()` in place of `unzOpen`, and `Close` gives it back with `Give()` instead of calling `unzClose`. It also resets `m_handles`, so a later plain open cannot return a handle to the wrong pool. The static `Contains` goes away along with its test assertions, because nothing calls it anymore.

I don't trust the stored place on its own. The archive can be rewritten between the directory read and the open, and the test below rewrites it in another order with the same size and time, so change detection may miss it. `IsAtPlace` jumps with `unzGoToFilePos64`, reads the entry's name (up to `kZipNameLimit`), and compares it to the requested member with `unzStringFileNameCompare`, ignoring case. If the jump fails or the name differs, I fall back to a search. One edge case: a failed jump leaves no current entry, and `unzLocateFile` would stop right there. So I call `unzGoToFirstFile` before calling `Locate`. The shared steps are split into `OpenArchive`, `Locate` and `OpenMember` so both overloads go through the same error messages and cleanup. `OpenCompressedFile` for an archive that is not registered still takes the old path with no place and no pool.

The tests need to pin down several cases. An archive registered before it exists becomes visible once it is written. A member added later is found by both `FileExists` and `OpenFile`, ignoring case. An archive rewritten in another order with the same size and timestamp still gives each name its own content. Case-insensitive names in the first archive still win over later archives. I'd also count the entries under /proc/self/fd before and after many opens, so a test can check that pooled handles are returned to the pool and not leaked.